The test helpers that build zip archives in memory can only make members whose whole contents already sit in a byte array. That rules out tests of very large members, such as a sheet that runs past the reader's limits, because the whole thing would have to be allocated first. The default workbook's only sheet is named "Items", but the reader now prefers a sheet named Table, so that name no longer fits the common case. There is also no quick way to make an OpenDocument spreadsheet for tests.

Today zipOf hands each member to libzip through zip_source_buffer. It mallocs a copy of the member's bytes so that libzip owns and frees it when the archive is closed. An empty member is passed as a null pointer with no ownership, because libzip would not free it. This is fine for small parts. It is useless for a member meant to be huge, such as a sheet of millions of repeated rows or a long run of spaces, because the helper would need all of those bytes in memory before libzip compresses them.

I want a member described as a head, a filler repeated some number of times, and a tail. The ZipEntry fields are probably bytes, filler, fillerTimes and tail. When fillerTimes is above zero, zipOf uses zip_source_function with a small callback object, FilledSource, in place of a buffer. That object produces the bytes on demand as libzip reads them. Its size is bytes plus filler times fillerTimes plus tail. On ZIP_SOURCE_READ it fills the requested length by copying successive pieces. A piece is the rest of the head, a run of filler, or the rest of the tail, depending on where the offset falls. Members without a filler keep the buffer path unchanged, so existing tests behave exactly as before.

Copying the filler a few bytes at a time would be slow for a member of gigabytes. So the constructor builds one block of at least 1 << 16 bytes by repeating the filler. Because the block's length is a whole number of fillers, any offset in the filled region maps to a slice of the block starting at offset modulo the filler's size. I cap that slice at the end of the filled region so it never spills into the tail. The callback supports only open, read, close, stat, free and supports. libzip reads a new member sequentially when writing, so seeking should not be needed. ZIP_SOURCE_FREE deletes the object, since libzip owns it from zip_source_function on. The filler must not be empty when fillerTimes is positive: the block loop needs it to grow, and the modulo needs a non-zero divisor.

The default workbook's sheet becomes "Table". The reader now reads the sheet named Table if there is one, otherwise the first, and when it falls back reports the first sheet's name through otherSheet. The test helper readOut prints that name as a "sheet …" line. If the default stayed "Items", every existing expected output would gain that line. With "Table" they stay as they are. The test about choosing sheets builds its own names, "Items" among them, to cover the fallback.

I also add odsOf and odsTable for OpenDocument spreadsheets. odsOf writes a mimetype member first and a content.xml that declares the office, table, text and calcext namespaces and wraps the given tables in office:spreadsheet. The mimetype entry carries false as its third field, probably so it is stored uncompressed, as the format expects. odsTable wraps rows in a named table:table with a repeated column declaration for three columns, matching the File, ItemName, Price header the tests use. These are probably used by a reader for ODS that other work brings in.

Tests of the helper itself should check that a filled member reads back at the full stated size. They should also check the boundaries: the head, the joins between filler repeats, a filler whose length does not divide 1 << 16 evenly, and the tail, in reads of odd sizes. The reader's limit tests can then feed members far past any limit without allocating them. An ODS built with odsOf and odsTable should open and yield its rows.